When a cross-reference entry points at an offset whose "n g obj" header names a different object, the reader quietly takes whatever object sits there as the one asked for. Other PDF readers treat that as damage and rebuild the table, so ours can end up signing something that means one thing to us and another to them. Such a mismatched object should count as unreadable, also when it is the container of an object stream. Separately, the trailer's /ID is copied so that a value not starting with a delimiter runs into the key.

Today locateAt takes an offset, reads the object header there with syntax::readObjectHeader, and checks only that the generation fits in 32 bits. It never compares the header's number or generation with the entry that led to the offset. So if the table's entry for object 3 holds the offset of "5 0 obj", locate(3) returns object 5's dictionary as object 3. The sign path then uses a page, catalog or form that another reader would not find at that number. I want locateAt to reject the object when the header disagrees. locateAt also serves callers that have a bare offset and no expected number, so I will add an optional number and generation: a negative number means no check. The declaration defaults to -1 and 0, so those callers keep compiling and behave as they do now. locate passes the entry's own number and e.generation for type 'n' entries.

readFromObjectStream and highestUsedNumber both called locateAt directly with the offset of the object stream's entry, which would skip the new check. I will have them go through locate(stm, ...) so the stream container is checked too. They already require table[stm].type to be 'n', so locate takes the same branch as before plus the header check. The alternative is to pass stm and its generation to locateAt by hand at each site, but routing through locate keeps a single place that decides what a valid lookup is.

Edge cases: the comparison is on both num and gen, so an entry with the right number but a stale generation also fails. That matches rebuilding readers, which would not use such an object either. The existing gen > INT32_MAX guard stays.

In readTrailer, id was built as "/ID" + v.text(). When the value's first byte is not a delimiter, probably for an indirect reference such as "5 0 R", that yields "/ID5 0 R", which parses as a different name. I will add a space unless syntax::isDelimiter(*v.begin) holds, so arrays and other delimiter-led values stay byte for byte.

For a test, I want a fixture whose classic xref entry for the page is rewritten to point at another object's "5 0 obj". Signing must be refused with PDFPARSE_ERROR, and the first error line should come from the page lookup and name findAPage, not some later failure. That fixture needs the table's per-fixture reason text rather than the fixed "which is not an array" string.